Building the album browser's names duplicates every album path as a second string list. For collections of a hundred thousand albums, that work takes longer than a frame, needs its own yielding loop, and roughly doubles memory. The names should come straight from the album list, read past the root. Tests of the scan and rescan should still be able to compare both lists as plain string lists.

Today PlayerState holds List1 and AlbumNames as QStringLists. BuildAlbumNames copies List1, calls relativeAlbumName for each album while yielding to the window, and swaps in the result. It also checks whether a scan let in meanwhile replaced List1, by comparing constData. A relative name is only the album path past the root, so I want List1 to become an AlbumList and AlbumNames an AlbumNameList. That name list is a view over the album list plus a root length, ending with the empty mark and giving "" for the root itself. The name building then collapses to a single assignment, and the yield loop and the race check go away. It probably also makes sense for the list to squeeze itself after the walk.

Because both fields stop being QStringLists, tests that compare them directly have to go through toStringList(). In this file that means the rescan test's List1 check and the album-zero test's AlbumNames mid(0, 3) check. Element access such as List1[0] and size() should keep working unchanged. New tests should pin down the following: paths that are not UTF-8 round-trip, a copy shares with the list until the list changes, and the names read as "", "/a", "/a/b" and the end mark. Name lists built from the same list and root length should share; a different root length should not.